Converting a shape to a curve works when the shape sits at the origin, but away from it the corners may not end up where the shape draws them. Converting any shape, wherever it is placed, should give a curve whose corners are exactly the shape's own.

The existing conversion test, TriangleAndPolygonKeepTheirCorners, probably checks shapes whose rect starts at the origin. There, local and document coordinates are the same, so a misplaced frame would go unnoticed. For a shape with a non-zero Left and Top, the curve that CreateCurveControl builds has to carry both its points and its place. The likely cause is how the curve treats points and position set together inside one update bracket. The bracket cases in the curve tests pin that contract: whatever the order of SetPointsEx, SetLeft/SetTop, size or SetDocRect calls, the points survive in the frame of the Left and Top the bracket ends with. I would rather fix it in the curve than adjust the offset in each shape's conversion.

For this file I want a test that converts a regular polygon placed at {10000, 20000, 60000, 70000} with five sides. It asserts that the result is a TFlexCurve with exactly five points. GetLinkPoint gives each corner relative to the shape. So each document point of the curve must equal that corner shifted by the shape's Left and Top (10000, 20000), compared index by index. Any frame slip then fails on a specific corner.